Forking work as a plain user sometimes hangs the child for good. A pool's thread that is still ending, destroying thread-local objects or handing back allocator caches, can hold a lock at the moment of the fork. Before forking, every pool's threads should really be gone from the process, and the caller should hear when they are not.

Today asPlainUser calls BackgroundWork::letThreadsGo() before it opens the report pipe and forks. That call makes Qt's global pool, the program's pool and every tracked pool finish their jobs and let their threads go, joined before it returns, and it returns nothing. The header now promises more: it waits until no thread of any pool is left in the process, however far that thread had got with ending, and it returns false if some pool's thread is still there after ten seconds. A thread whose thread_local destructors are still running is exactly the one that may hold an allocator lock, and that lock is what the child then waits on for good.

At this call site I check the returned bool. When it is false I warn with qWarning that a pool's thread was still running, and I go on with the fork rather than failing. The fork is probably still worth trying, and if the child does hang, the warning says why. The comment should also say that the threads are gone before the fork. The test covers this with a job whose thread_local destructor sleeps. It runs that job on the program's pool, Qt's global pool, a tracked pool, and a pool that has already been deleted. For each, it checks that letThreadsGo returns true and that the worker's /proc/self/task entry is gone afterwards.